The installation layout (help file, Resource folders, unpack folder, index and status files) is spelled out as hard-coded path strings in many places. That makes the layout easy to get inconsistent. Also, the help viewer cannot show pictures that sit beside the help file. Both should be fixed.

Today helpFilePath builds its path by appending "\\ZELT_2CFREE.hlp" to paths::appDir(). Other code builds Resource\TEMP, Resource\pdos, the marker folder and the status file name the same ad hoc way. One spot even spells the unpack folder "Temp" while another spells it "TEMP". I am moving all of these into one layout module, platform/AppLayout.h, and calling it from each place. For the help viewer that means layout::helpFile(), still wrapped in paths::hostPath. I pick this over keeping paths::join calls scattered around because one owner of the layout keeps the names from drifting apart.

Separately, load() passes decoded GBK text to setHtml. Relative image references then have nothing to resolve against. Setting the browser's search paths to the help file's absolute directory before setHtml fixes that. A test should load a help file that references an image next to it and check that the image resolves. It should also check that helpFilePath still points at the same file as before.